The hot-key table keeps its own copy of each command's numeric id, menu label, display name and default key. The main frame's menu definitions repeat the same ids and labels. The copies have already drifted apart: the hot-key table's "select all" label differs from the menu's. Any change to a command now has to be made in several places by hand. Each command should be described once, and both the menus and the hot-key settings should take their ids, labels, names and default keys from that one description. The names, ids and default keys users see must stay as they are.

Today kCommands is a constexpr array of HotkeyCommand rows. Each row spells out the category, the display name, the registered id as a bare number (57600, 57636 and so on), the id of the command it runs, a menu label and a default key. The frame's menu table holds its own list of ids and labels. Nothing ties the two together, and they already disagree: the hot-key row for select-all says "すべて(&L)" while the menu says "すべて選択(&L)". The numbers are also duplicates of the cmd:: constants used everywhere else, so a renumbering would silently break the hot keys.

The menu is moving into its own FrameMenus unit, which reads each label from a shared command table through findCommand. The same table can hold the hot-key name and default key for each command, so the hot-key table should stop carrying text for commands at all. I'll replace the rows with a small Entry struct holding the category, the registered id, the commandId, and an optional name and default key. Rows that run a command use cmd:: constants and leave the text empty. Rows that act on the caret or on windows (2211–2216, 2201, 2202, the 61xxx system ids) keep their own names, because no command row describes them. The cascade and tile rows also get cmd:: ids for the keys they register, but they still carry their own names.

I considered the opposite direction, making the menu read from the hot-key table. That does not work. The hot-key table covers only its fixed set of entries, while the menu has many commands that have no hot key, such as the toolbar toggles and the wrap modes. The general command table is the right owner, and the hot-key table becomes a view onto it. HotkeyCommand loses its menuText field, since anyone who needs the label can look it up from commandId.

Because findCommand is a runtime lookup into another translation unit, the list can no longer be constexpr. I'll build it in buildCommands() and keep the result in a function-local static inside hotkeyCommands(). This keeps the span API and initializes once, on first use. It also avoids depending on the order in which static objects in different files are initialized. Two rows need care. Find and replace register under the framework's ids (EditFind, EditReplace) but run FindText and ReplaceText. The name and key must come from the command that actually runs, so the lookup uses commandId, not id. The "この行"/"先頭から" pair has a name and a menu label that cross over. That crossover now has to live in the command table's hotKey name and menu text for those commands, and I need to check that it is entered there that way.

If findCommand returns null for a nonzero commandId, the code falls back to the entry's empty name and key. That would be a quiet failure. The test should catch it rather than the code trying to recover from it.

In the tests, the check that "commandId is zero exactly when menuText is empty" becomes: every nonzero commandId resolves through findCommand to a command with a non-empty menuText. The crossover test should still check that entry 36 is named "この行", and that its command's menu label is "先頭から". The existing checks for unique names, parseable default keys, and the find/replace command ids do not pin down that the names and keys users see have not moved. Any other callers that read HotkeyCommand::menuText still need to be found and switched over.